The event log store is written by a service that runs as root. Today a symbolic link at the store's name or at its number file's name is followed. A link to another file gets appended to or rewritten, and a dangling link gets its target created. The log should refuse such a name. The failure should be ELOOP, the close should report the link as the file that failed and count the unwritten records, and the link's target should stay as it was. Separately, a record whose building throws must leave nothing of itself and must not cost a number.

Right now the store and the number file are reached through `NamedFile`. `Open` calls `open` on the path with the given flags and mode 0644, so a symbolic link at that name is followed. With `O_CREAT` a dangling link creates its target. The `fstat` that follows is not checked, so anything that opens is taken as the file. `StillNamed` compares device and inode through `stat`, which follows links too. A link put in place of the store after it was opened therefore looks like the file it points to, and the reopen then follows it.

My fix is to make the name itself the thing refused. I add `O_NOFOLLOW` to every open, so a link at the final component fails with ELOOP whether it points anywhere or not. I check the `fstat` result, and if the opened file is not a regular file I close it and fail with EINVAL. A FIFO, for example, would take appends until full and then hold the writer. `StillNamed` switches to `lstat`, so a link swapped in is seen as another file and the next open refuses it.

I prefer this to an `lstat` check before opening, or to resolving the path first. Both leave a window between the check and the open. They also add a second path to keep in step with the first. Putting it in the open keeps one place that decides, and the errno it leaves is exactly what the close has to report. `DeregisterEventSource` already returns the unwritten count and the failing file, so the link's path should come through there unchanged. I still need to confirm that the number file goes through the same `Open` and not some other route.

The second concern is a record whose building throws. If a number is drawn or bytes are appended before the record is complete, a throw leaves a gap in the numbering or a fragment in the store. I can provoke this without reading or allocating anything. I pass data as a `string_view` whose length is `std::string().max_size()`, so reserving the record throws `std::length_error` before anything is read through the view. The record should be built whole in memory before it takes a number or touches the file. I need to check `ReportEvent` for that order. The writer's pass has a matching test that expects the earlier messages stored and the rest kept queued in order.

For the link test I keep a working store with one record, then go through four cases: store or number file, with a target that holds text or a dangling one. Each time I move the real file aside, put a link to a file in a temporary folder in its place, and report one record. The close must return false with errno ELOOP, one unwritten record, and the link's path as the failed file. A target with text must read back exactly as before, and a dangling target must still not exist. Then I remove the link and move the real file back.

After the four cases, one more write must succeed. The store should pass `CheckStoreLines` with no error and hold just "first" and "second", so the refusals left no trace and the numbers go on without a gap. The throwing test pins the same thing: "before" and "after" whole, and nothing of "thrown".